When a move or copy needs a target folder that cannot be created, for example because permission is denied on the parent, the failure is reported as "No such file or directory". That hides the real cause. The error should say why the folder could not be made.

Today ApplyFileOperation calls CreateFolderOf(newPath) and ignores whether creation failed, by design, because the rename or copy that follows fails instead. When mkdirat is refused with EACCES, the folder is simply absent. RenameEntryNoReplace or CopyFileNoOverwrite then fails with ENOENT, and that is the errno the caller reports. The root reason is lost. I can give CreateFolderOf an optional int* failure, defaulting to nullptr so other callers keep compiling. It records errno from the first mkdirat failure other than EEXIST. Reporting the failure directly and returning early looks simpler, but it would change the function's documented contract and skip the operation, which might still succeed if someone else creates the folder in the meantime.

In ApplyFileOperation I swap errno only when the operation failed, a folder failure was recorded, and the operation's errno is ENOENT. A different error, such as EEXIST at the target, stays as it is. RemoveCreatedFolders runs before the check, and I should probably look at whether it can clobber errno. A test should pin down that a target under a read-only folder reports permission denied.